When a download fails, the tests can only check the log lines the host receives. They cannot check why it failed. The test host should also capture the separate diagnostic messages, so tests can confirm that every failed transfer reports a reason that names the file involved.

Today RecordingHost overrides only a few OperationHost hooks. It collects logged lines and question texts, counts pumps and returns a preset answer to the large-file question. Any diagnostic text the host gets through Diagnose probably falls through to the base behaviour, so a test cannot see it. The download tests want to assert that each kind of failed transfer yields exactly one explanatory note mentioning the archive's name, and that this note stays apart from the log lines.

I'll override Diagnose to append the text to a new notes vector, next to lines and questions. That follows the pattern the class already uses, and it keeps notes separate from lines instead of mixing them into one list. I still need to confirm that Diagnose is virtual in OperationHost and takes a const std::string&. Tests that reuse one host across cases must clear notes along with lines. Subclasses such as StoppingHost inherit the recording without extra work.